When a character set is exported as C, the user names the array, and that name goes into the generated source as it is. Too many names produce a file that does not compile or means something else: keywords like `int` or `typeof`, names from <stdint.h> such as `uint8_t` or `SIZE_MAX`, GCC's predefined `linux` or `main`, names reserved to the compiler, and strings that are not identifiers at all. Names like these should be refused up front, with a clear German message saying why. Every name that is accepted should give C that GCC compiles cleanly.

The C export writes the chosen name straight into the array declaration. I need one rule that both the dialog and the exporter can ask, probably in SetExport beside exportSet. It should say whether a name is usable and, if not, give the reason. I am splitting it in two. isCIdentifier answers only the grammar question. cNameProblem gives a user-facing message and returns std::nullopt for a good name. That lets the test check both, and lets other callers that only care about syntax use the narrower one.

The identifier check is deliberately ASCII: letters, digits and underscore, with no digit first. I walk every character rather than using a regex with `$`. A trailing newline must count as "not a name": C would accept `font5x7\n` in the source, but the result is no longer the name the user asked for. An umlaut is refused too, even though GCC takes UTF-8 identifiers, so the test records that case as one GCC does not reject. The stdint pattern is anchored with `\A` and `\z` for the same newline reason, although in practice the identifier check already rules such names out first.

The taken words are the C23 keywords together with older ones and GNU `asm`. I add `linux`, `unix` and `i386`, which GNU mode predefines as macros, and `main`, which GCC expects to be a function. `bool` is a C23 keyword, but GCC 12 in its default mode does not reject it, so the data marks it as refused by us but accepted by GCC. The stdint check is a regex covering the exact-width, least, fast, max and ptr types, their `_MIN`/`_MAX`/`_WIDTH`/`_C` macros, and the other limits. `UINT64_C` is function-like, so GCC leaves it alone without arguments, yet it is still no name for an array. Last come the reserved forms: a leading double underscore, or an underscore followed by a capital. A single leading underscore before a lowercase letter, like `_glyphs`, stays allowed.

The good names in the test data are chosen to catch sloppy matching. `interval` and `constant` start with keywords, `uint8` is a stdint prefix without the `_t`, and `x` is a single letter. Prefix logic or a missing anchor would wrongly refuse them.

The test stores each message with a `%1` placeholder and compares it after `arg(name)`, so the exact German wording is pinned down. It also derives the expected isCIdentifier result from whether the message is the "ist kein Name" one. Beyond that, I want the rule backed by the real compiler and not only by my list. When the build defines RASTERLING_CC, the test exports fixtureSet() under the name via Options with Language::C. It pipes the result into the compiler with `-Wall -Wextra -Werror -x c -c -`, writes the object into a QTemporaryDir, and asserts that a non-zero exit matches gccRejects. Names we refuse but GCC would accept are skipped there, since nothing useful is learned by compiling them. Without the define, gccRejects is just marked unused.

What remains is wiring. The test needs QProcess and QTemporaryDir, and the build has to define RASTERLING_CC with a compiler path; I still need to check how that gets passed in. The dialog, and whatever validates Options::name before exporting, should call cNameProblem and show its message. That needs a look where the name is entered.